Two Dovecot-backed test suites, one for the mailbox command line and one for the mailbox window, each carry their own copy of the same plumbing. Both start and stop the server per suite, empty the inbox before each test, build plain-text test mails and pull subjects out of delivered mail. Those copies are drifting apart, so the shared behaviour should live once in the test support code.

Both the CLI suite and the window suite build a Postfachkonto by hand in SetUp. They log in over IMAP4 to 127.0.0.1 on the server's port, delete every message and quit. Each also has its own mail() helper and its own betreffs() subject extractor. The window suite's version calls substr on the result of find("Subject: ") without checking for npos, so for a mail with no subject line npos + 9 wraps to 8 and substr yields the mail from its ninth character on instead of an empty entry. I'm moving inbox emptying, subject extraction and mail building into the server's test support and pointing both suites at a shared fixture (dovecot_suite.h). DovecotServer already knows its IMAP port, user and password, so emptying the inbox belongs there. That needs net/mailbox.h in the server support code.

For subjects() I return an empty string when no subject header exists. I keep the existing cut at the first '\r' after the header. In empty_inbox() I check mails() afterwards and throw if anything is left, so a failed expunge shows up as a clear error rather than stray mails in a later test. textmail() also adds a Message-ID built from the subject, which probably lets tests tell mails apart by ID. Tests should confirm both suites still start from an empty inbox and that their subject assertions are unchanged.